The end-to-end test sources name their file-scope constants like ordinary variables. Examples are the 60-second `max_wait` safety bound and the `pages` and `server_lists` directory paths. A reader cannot tell these fixed, shared values apart from locals and members such as `body`, `run` or `server`, and that gets harder as the suites grow. The wanted outcome is for these constants to follow the project's constant naming style, with a `k` prefix in CamelCase, across the e2e suites. Test behaviour, wait bounds and page locations must stay exactly as they are.

In this torrent and patch suite, three things live at file scope. One is a `constexpr` duration `max_wait` of 60s, with a comment saying it is a safety bound and not a timing goal. Another is a `const fs::path pages` built from `LAUNCHER_SOURCE_DIR` plus "tests/e2e/pages". The third is an ordinary helper, `split`. Both constants use snake_case, like the locals around them. `max_wait` is passed to `server.wait_report`, to the `released.wait_for` inside the stalling handler, and to the `wait_for` on the `requested` future. `pages` seeds the fixture's `HttpServer server` member. Nothing is wrong at run time. The trouble is that a bound shared by every test reads just like `body` or `lines`.

The fix is a rename, not a new mechanism. `max_wait` becomes `kMaxWait` and `pages` becomes `kPages`. I keep the values, the types and the comment word for word, so the 60s bound and the pages directory do not change. I considered gathering these into one shared header, since several suites define the same two constants. But the values differ: the page-rules suite uses 45s and gets its pages path from `test_pages()`. A shared header would mean deciding whether those should merge, and that changes behaviour. So each file keeps its own definitions, all inside anonymous namespaces, and only the naming becomes uniform.

Only constants are renamed. Functions such as `split`, `read_file` and `count_log` keep snake_case, because they are functions. Fixture members such as `server`, `page_server` and `list_server` are also left alone. The `torrent_test::read_file` and `write_file` using-declarations are outside the scope too. I need to catch every use, including the ones inside lambdas. In this file that is the lambda that blocks on `released.wait_for` before answering 503 "too late", and the branch that waits on `requested.get_future()`. A missed use fails to compile, so the compiler checks the work for me. A name left unchanged in another translation unit cannot clash, because each definition lives in an unnamed namespace.

The other suites need the same treatment so the style is consistent. In the zun suite, `server_lists` also becomes `kServerLists`. Its `passed_checks` helper, its `wait_exit` call and both `HttpServer` members then use the new names. The host-API suite renames its uses in `wait_report` and `wait_log`. The page-rules suite renames its 45s bound and the `kPages` reference it binds to `test_pages()`. Its many `HttpServer server(pages)` and `foreign(pages)` constructions and its `wait_log` bounds follow. There may be other e2e files with the same pattern, so I should search the test tree for any remaining `max_wait` or file-scope `pages`.

There is one edge case. In the page-rules suite, `pages` is a reference to whatever `test_pages()` returns, not a value. Renaming the reference leaves its binding alone, so it still refers to the same object. I must not turn it into a copy by accident.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build cleanly and pass with the same bounds as before: 60s where it was 60s and 45s in page rules. The pages and server-list directories must still be served, so each report still arrives, and the seeding and downloading stop cases still exit as they did.